Each audio-thread read of a parameter (input, output, mix, width, drive, and the low/mid/high band gains) hard-codes its own fallback value when the raw parameter pointer is missing. These literals can drift from each other. Every place that reads a parameter should use the same fallback, so that behaviour stays consistent if a value changes.

In processStereo, inputDb, outputDb, mixPercent, widthPercent and drivePercent are each read with readRaw plus an inline literal: 0.0f for most of them and 100.0f for mix and width. updateFilters does the same with 0.0f for the three band gains. The new getAudioValue helper, which looks up a fallback by parameter ID, needs that same information. If it lives only in scattered literals, the helper and the processing code can disagree. So I am putting the fallbacks in ParameterFallbacks, defined alongside the layout, and replacing each literal with the named constant. This file then needs to include ParameterLayout.h.

I am keeping the direct readRaw calls on the cached raw pointers rather than routing processStereo through getAudioValue. The string-compare lookup in parameterFallback would otherwise run on every block. The values should stay the same as before: 100 for mix and width, 0 for the rest. A test should check that each ParameterFallbacks entry matches the old literal and that parameterFallback returns it for each ID.